When the centre's server stops answering while sound recordings are being saved, the config window hangs. Pressing Cancel does not help, because closing the wait still blocks until the database call returns. The user should always be able to give up, or the window should give up by itself after a while. A failed save should be reported, not left hanging.

Right now SoundUploader owns a std::thread. Its destructor calls cancel() and then joins that thread. TFrm_config::storeSounds keeps the uploader on the stack, so leaving the function joins the worker. If libpq is stuck on a server that has gone silent, the cancelled flag is only read between files or pieces, and the join blocks the GUI thread. The statement deadline does not save us either, because it depends on a server that still answers. So I'll make the thread own the object: a static start() builds it behind a shared_ptr, captures that pointer in a detached thread, and returns it. The constructor becomes private so every uploader is made this way. The destructor goes back to the default, and nothing ever joins.

On the window side, Cancel quits the loop right away with an "已取消" message. A single-shot QTimer, set to StatementTimeoutMs plus a few seconds and restarted on every progress signal, ends the wait with "服务器没有回应". After the loop I disconnect the uploader, so a late signal from a worker that outlived the window cannot reach stack locals. Since the loop may now be ended by a cancel or by silence, I show the dialog at once. A test should check that cancelling while the server is silent returns promptly, and that a late finished() is ignored.